When another running copy of the program changes the domain preferences in the shared settings store, this window never picks the change up. The blacklist and the settings are read again when the store changes, but the domain preferences tab keeps showing, and the results keep being weighed by, whatever was loaded at start. There is also a startup problem. If the user repairs a damaged store by resetting it or restoring the backup, what had already been read from the old store is not read again. Both cases should reflect the store's actual contents.

StoreChanged already reacts to the watched store: it reloads FSettings and applies them, and it asks the result list to reload its blacklist. Domain preferences are left out. The tab holds a model that can reload from the store, and the header now declares a Reload on DomainPreferencesTab. That Reload is quiet and reweighs the results only when the stored preferences differ, probably through the model's ReloadIfChanged. So StoreChanged just needs to call it whenever FPreferencesTab exists. The guard matters because the tab may not be created yet when the watcher fires. Reweighing on every store tick would churn the results for unrelated changes, which is why the "only if changed" check lives in the tab and not here.

The second need comes from the window now receiving a program context. The context has already read the blacklist, the domain preferences and the catalogue from the store before the window runs CheckStore. If CheckStore replaces a damaged hive, that early read is stale. I am turning CheckStore from void into bool. It returns true only on the single path where RestoreBackup or ResetHive actually produced an aside file and the hive was replaced. Every other exit returns false: usable, unusable, the user cancelling, or the replacement failing. The constructor can then re-read those pieces only in that case. I need to check that the header declaration of CheckStore changes to bool as well, and that no other caller relies on the old signature.

Tests should pin three things. A damaged store that is reset or restored yields true, while a cancel or a failed replacement yields false. A store change that alters the preferences reweighs the results through the tab. A store change with identical preferences leaves the results untouched.